Bus places are now written in udev's form, but places that users saved before that switch no longer match. A `--place` selection written the old way skips the display, and levels stored under the old place are lost. Each display should still answer to its earlier place so that old selections and stored entries keep working.

Today `findDisplays` works out `busPlace` for each hidraw node that the node selection lets through. It skips the node when a place was selected and that place differs, then hands only this one place to `examine`. `examine` records it in the `Display`, and so does `noteOpenFailure` for refused nodes. Code that later looks up stored levels goes through `entryOf`, and that only knows `d.place`. Anything a user wrote down in the earlier form matches neither the selection nor the record. I want the lookup to know both forms. My plan is to have `formerBusPlace` give the old form, and to keep it alongside the new one in a `formerPlace` field on `Display`. I also want the selection filter to accept either. Rewriting the user's selection string into the new form would mean parsing old strings. Carrying both derived places is simpler and symmetric.

Both paths that build a `Display`, usable and refused, need the former place. Otherwise a refused display reports an incomplete place. The entry lookup then has to try the new place first and fall back to the old one. When it falls back, it should probably move the entry to the new key, and that is what `eraseEntry` is for. This likely belongs in a session helper rather than in the old `entryOf`. Edge cases: the former place may be empty or equal to the new one, and an empty selection must still pass every node. Tests should pin down three things. An old-form `--place` selects the display. A new-form one still selects it. A level stored under the old place is found and ends up under the new place only.